The platform layer reaches up into the app's display state: `TPlatform::ApplyDisplayMode` itself fits the design to the window and logs. The platform should only switch modes and report drawable sizes, while display-state code does the fitting. Drawing and pointer mapping must still follow the window's real size after every switch.

Right now `TPlatform::ApplyDisplayMode` ends by calling its own `FollowDrawableSize`. That method reads `GetDrawableSize`, calls `FitDesignToDrawable` and logs a mismatch. Because of it, the platform source has to include `app/DisplayState.h` and the app log. The dependency points the wrong way: the platform should offer `GetDrawableSize` and let display-state code decide the scale.

I'll make `FollowDrawableSize` a free function next to `FitDesignToDrawable`. It reaches the window through `GetPlatform()` and does nothing when there is no platform or no drawable size. Every caller of `ApplyDisplayMode` then needs to call it right after: `TSettings::UpdateDisplay`, `TMySettings::ApplyDisplayMode` and `TDummySettings::InitGameToSettings`. The window size-change handler calls the free function instead of the method. I still need to look for any other `ApplyDisplayMode` callers. Leaving the call inside the platform would be simpler, but it keeps the upward include.

A test should create a hidden window, run each settings path, and check that the scales and letter-box bars match the window's real size rather than stale values.